When several power-cut sweep processes run at the same time, the figures they report are not repeatable. The installer calls sync(), and sync() flushes every file system on the machine. That includes a flash image another sweep process has frozen and is about to copy. The copied state can then hold one more journal commit than it should. A power cut could leave that state too, but the sweep should give the same result on every run. Installer runs from separate sweep processes need to stay out of each other's frozen windows, so results are stable however many sweeps run at once.

Today the sweep starts the installer in several places. countCalls traces a whole run to count its flash calls. freeze starts a traced run, stops it at a cut point and copies the mounted state into stateImage. settle runs a start-up pass through root_.runInstaller. The test fixture also calls root.runInstaller directly to prepare and finish flows. Nothing coordinates these runs across processes. When one process has a run frozen and another process's installer calls sync(), the frozen mount gets written back before the copy is taken. The sweep then records a state with an extra commit in it.

I want a cross-process exclusive lock that every sweep process of one build shares. The installer binary is a good thing to lock: every process opens the same file through DeviceRoot::installerPath, so I need no extra lock file and nothing to clean up. I open it with O_RDONLY | O_CLOEXEC so a spawned installer does not inherit the descriptor. I take flock(LOCK_EX) and retry on EINTR. Closing the fd in the destructor drops the lock. If the open fails, I report it with ADD_FAILURE and carry on unlocked rather than hang. A small RAII class, non-copyable, suits all the call sites. I considered a lock around DeviceRoot::runInstaller itself, but that would not cover the traced runs. It also could not span freeze's window, which has to last past the run's own calls until the copy exists.

In freeze I take the lock before the traced run starts and release it right after the state copy succeeds, before the kill and the unmount. For the kill model that is fine. What it copies is the clean unmount of a dead process, and another run's sync cannot change that. countCalls holds the lock for its whole traced run. settle and the fixture need a wrapper, PowerCutSweep::runInstaller, that runs root_.runInstaller under the lock. The test file has to switch its root.runInstaller calls to sweep->runInstaller: prepareScheduled, the installFirst loop, before, the clean run and after. Early-return failure paths in freeze release the lock through the unique_ptr.

Other programs' sync() calls cannot be kept out, and I will say so in the header comment. A test should show that repeated sweeps, run side by side, produce identical state images and figures. At least it should check that two processes never hold the installer lock at once.